The File menu can export a table but cannot bring data in. Users want a File > Import... command that lets them pick a file, preview it against the existing tables, and import it. A long read should show its progress and be stoppable.

Today dataMenuChosen only knows MenuCommand::ExportTable, which it hands to m_tableExport. dataMessage only asks m_tableExport whether a posted message is its own. The menu entry and the flow object live in other places. What this file needs is the wiring. On MenuCommand::Import I call m_import.start(), which opens the file dialog. The posted reply then has to reach the import flow. The simplest way is to chain it after the export flow with ||. Each flow returns false for message ids that are not its own, so the order should not matter.

ImportFlow::handleMessage returns true for its own message id even when no file is awaited. That means a stale reply is swallowed and does not fall through. A test should check three things. Import from the menu opens the dialog. The file-chosen message creates the preview dialog. The export messages are still handled exactly as before.